The login test for the Restore button keeps using the login window after clicking it, but by then the window has been closed and may already be freed. The test should stay valid and still check that the login window ends up closed.

The test takes a plain platform::Window reference from Login(), clicks "BevelButton2", and then calls login.IsOpen(). Clicking Restore closes the login window and opens the Restore window. If closing drops the last owner of the login window, the reference now dangles, and the IsOpen check reads freed memory. The test might pass by luck, or it might crash.

I'll have the test hold a std::shared_ptr obtained through shared_from_this() before clicking, so the window object outlives its close. Then IsOpen() can be asked safely and should report false. This is better than dropping the IsOpen assertion, because the assertion is the point of the test. It is also better than asking the platform for the window again, since a closed window probably can't be looked up. It relies on Window being shared-owned and deriving from enable_shared_from_this, which I still need to confirm. The Restore window checks stay as they are.